The file list misreports failed rows. When an item fails, its New Size and New Bit Depth cells, and the same lines in the hover tip, can still show dimensions even though nothing was written, which suggests the conversion partly worked. These should appear only for items whose picture was actually saved. Separately, when a row fails because its own output file already exists, the log says so but not what to do. That log should add that the user can tick "Override existing files" on the Resize Option page to replace it, in both the cell and the tip.

Right now the new-size and new-bit-depth columns, and the "New Size" line in `InfoTipText`, are filled from the item's numbers whatever its status. The info-tip test makes this plain: a Failed item with new dimensions gets "New Size: 320 x 200" in its tip. The cause is probably that the save step measures the output before it fails, so those fields hold numbers for a file that never got written. The log column, for its part, shows the raw log text as it is.

I'll have `CellText` and `InfoTipText` gate the new size and depth on `ItemStatus::Succeeded`. Failed and NotStarted items both show blanks. I'd rather decide this at display time than clear the fields in the converter, because the measured values may still be useful elsewhere, and one rule in the cell code covers the list and the tip together. For the log, I'll build the hint from a new user-facing string in the strings file, next to the existing Resize Option page messages. It is appended only when the log is exactly "File " plus the item's `destPath` plus " already exists". A log naming some other path is not about this item's result, so it stays untouched. Prefix or substring matching would wrongly tag such logs.

Existing tests need adjusting. `UnknownNumbersAreBlankCells` sets `newHeight` and is meant to check blank rendering of unknown numbers, not the new status gate. It needs `item.status = ItemStatus::Succeeded` so it keeps testing what it was written for. The info-tip expectation changes to an empty New Size for its Failed item. I should also update the header comment on `CellText` to say that size and depth show only once the picture was written, and that an "already exists" log says what to do.

The new test is table-driven over status and log. It covers a Succeeded row (width 320 and depth 24 shown), a Failed save (blanks, log unchanged), a Failed "already exists" for the item's own destination (blanks, log plus the tick hint), the same message for a different path (unchanged), and NotStarted (all blank). For each case it checks columns 8, 10 and 11, and checks that the tip ends with the same log text and carries the matching New Size line, so the cell and the tip cannot drift apart.